The tests that check a clerk's correction against another clerk's save do not follow the project's code formatting. Some `EntryFixture` constructions run well past the usual line length, and the ones that pass a setup lambda are wrapped in several different hand-made styles. Other test files have the same drift. I want these tests laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes, not whitespace noise.

Each test here builds an `EntryFixture` with a window choice, a setup lambda that seeds the database, and `server()`. How those calls are laid out varies. The two that call `storeVoucher(db)` sit on a single very long line. The `padding` case breaks after the lambda and aligns `server()` under the opening parenthesis. The `End_Day` case aligns every argument, including a multi-line lambda body, under the parenthesis, which pushes the loop far to the right. None of this matches what the formatter produces when a call contains a lambda, so the formatter would rewrite these lines every time it runs.

I will apply the formatter's own layout rather than tidy the calls by hand or fence them off from formatting. For these calls that means breaking after `EntryFixture f(` and giving the arguments a plain continuation indent. Where everything fits, the arguments go on one continuation line. Where the lambda body spans several lines, each argument goes on its own line. Matching the tool is what keeps the file stable on later runs, and any hand-picked style would just drift again. The other test files need the same pass: include order (`QProcess` before `QPushButton`), ternary and `&&` wrapping, chained `.arg` calls, and table alignment. Everything follows the same rule.

This change touches whitespace only. I have to make sure the lambdas keep their captures exactly. The `padding` case captures by reference with `[&]` and reads the `QFETCH` value, and the others capture nothing. The loop over `"01"` and `"02"` that clears `End_Day` must stay the same. The checks are that the tests build and pass as before, and that running the formatter over these files produces no further edits.